When the editor is killed or crashes during a package build, the folder builds work in is left with its tools under their run names and stray clip copies in staging. Every later build warns and the copies stay for ever. The next build should tidy this up. A package named like a tool's run name in that folder should be refused.

Today the header offers only PrepareWorkshop, which fixes a workshop folder that an interrupted build left unwritable or unprepared. Nothing brings back the tool files. A build renames the extractor and archiver (tract.dll, kecab.dll) to their run names while it works. If the editor dies mid-build, those renamed files and the staged copies in the staging folder survive. I'll declare PutCutOffBuildToRest(buildFolder, stagingFolder). It renames each run-named tool back only when its rest name is free, so a present rest copy is never overwritten. It removes the plain files in staging and leaves directories alone. It must be called under the folder's BuildLock, so it belongs right after TakeBuildFolder takes the lock.

The other gap is that a user can pick the program folder and name the package "wextract". The build would then write over the tool and the clean-up would rename the result. I'll add IsToolRunPath, which compares canonical paths against the run names. The pipeline checks it before building and shows a refusal. Tests should cover two things. A leftover state must produce no messages and end fully cleaned up. The tool-named package must be refused with the extractor left unchanged.